The project overview and the history search results format a date or time for every roll row and every clip hit. Each call sets up formatting anew in the current language, so large catalogs or long result lists repeat that work once per row. Rows and hits should be produced with a single formatter per refresh, and the output text should stay exactly as it is in both languages.

Right now ProjectOverviewLook::rollRow calls ReportDates::shortTime(roll.lastTransfer, Lang::current) for each roll. HistorySheetLook::hit does the same with ReportDates::mediumDateShortTime(hit.record.finishedAt, Lang::current). Both read the global language inside the look function. Probably each call builds a locale-aware formatter, and building it is the costly part. My plan is for the caller to build one ReportDates::Formatter, pass it by const reference, and have the look functions just call it. ProjectOverview::setCatalog makes a shortTime formatter before looping over the days, and HistoryView::refreshLocations makes a mediumDateShortTime one before looping over the hits. I could cache a formatter inside ReportDates keyed on language. Passing it in is better because it keeps the look functions pure and lets tests pick the language directly instead of depending on Lang::current. I'll add a comment in the headers saying which style each parameter expects.

The existing tests need to change too. The ProjectOverviewLook test builds a shortTime formatter for each case's language and passes it to rollRow. That includes the source-failure test, which uses an English formatter. The HistorySheetLook test does the same for hit. The expected strings stay the same, which pins down that the output text doesn't change.